On Windows the installer should show a graphical wizard by default and fall back to the console front end only when asked with a ui=console parameter. The wizard's download page has to show the same per-package progress and totals as the console. Today that refresh logic lives only inside the console's timer tick, so the wizard would have to duplicate it.

Right now ConsoleFrontEnd::Tick does everything itself. It walks CDownloadManager::Instance().tasks and builds TaskSnapshot entries, with present tasks counted as complete and the rest reporting GetDoneBytes and GetPreviousDoneBytes. It copies page_->Rows(), runs ApplyProgressTick against totals_, and pushes back through SetCell only the cells in columns 2 to 5 that changed. Then it calls DrawProgress. None of that is specific to the console except the final draw. The Windows wizard front end, which main now selects unless ui is "console", needs the same snapshot-and-diff work on its own page. I'm moving it into a shared TickDownloadPage in the progress view module, taking the manager, the page and the totals. Copying the loop into the wizard would let the two front ends drift apart.

After the call, the console keeps only the null-page guard and DrawProgress(page_->Rows(), totals_). Re-reading Rows after the update should give the same data the local copy held before, assuming SetCell writes through to Rows. I still need to check that.

A test should run TickDownloadPage against a fake page and confirm three things:
- present tasks are treated as complete;
- partial tasks report done and previous bytes;
- only columns 2 to 5 that actually changed receive SetCell calls, and totals accumulate correctly across ticks.